When an assembled program is too small for the brick to receive, the build currently ends as though it had produced a program. This happens with a library whose blocks generate no code. The build should instead stop, show a red status and label, and explain why. That explanation should point to the source code or to the library setting, depending on where the build started.

Right now assembleStage updates the memory panel when the build is not from the editor, and then returns true even when ProgCounter is below what the brick accepts. So a library whose blocks emit nothing yields an empty image, and the pipeline carries on as if it had a program. I want a minimum-size constant of 2 declared next to the other status texts, with a status text and a label in the same style as kBuildFailedText and kBuildFailedLabel. I also want a noImageText(size, fromEditor) helper that gives the size and the limit and names what to check. When the build comes from the editor that is the source code. Otherwise it is the library under Configuracion (Compilador).

The check belongs in assembleStage. It should run only when p.imageReady is set, so that a failed assembly keeps its own error. It should also run after the memory panel update, so the panel still shows the count. A new private stopWithoutImage(request) lets the message depend on the request, rather than reusing stopWithFileError, whose message is a file name and a reason. Tests should cover a library with no code, sizes of 0 and 1 against 2, and both message variants.